The stake-out dialog has three rough edges. Scrolling the mouse wheel over a point field silently switches the chosen point to the next name and recomputes everything, even though nothing was typed, chosen or clicked. Recomputing a large target set can take seconds, and no busy cursor shows during that time. The results table's columns are as narrow as their headers, so long values such as seven-digit northings, three-digit-degree angles or row numbers near a million can be cut. Wheel-scrolling over a closed point field should scroll the dialog instead. The cursor should show the wait. Each column should fit its widest plausible value, still without measuring every row.

Today comboDePontos makes a plain QComboBox, and Qt's default wheel handling on a closed combo steps the current index. Because the point field drives the computation in atualizar, a wheel notch the user meant for the dialog changes the point in use and triggers a full recompute. I want the closed combo to ignore the wheel so the spontaneous event passes up to its parents, where the scroll area can use it. A small QComboBox subclass can override wheelEvent to call ignore. I also set the focus policy to StrongFocus so the wheel does not take focus and whatever the user types next still goes to the field they were in. The open popup is a separate window, so scrolling inside it keeps working. An event filter on every combo would also work, but a subclass kept inside this factory is simpler. My guess is that no caller depends on the exact type, but the callers still need a look.

In atualizar, the expensive part runs only when the entries differ from the cached ones: calcularLinhas, then the ordering and layout. I put a CursorDeEspera inside that branch so the cursor appears only for a real recompute and is released when the scope ends. A cache hit should never flash it. The test for this should check that the cursor is on during the ordering and off before any message or save dialog appears.

The columns are the larger change. esticarColunas now takes sample strings and lays the columns out itself, instead of relying on QHeaderView::Stretch with the widest header as the minimum. Each column's minimum width is the larger of its header and the delegate width of its sample text. I build the samples in amostrasDasColunas from the widest values the table shows: the row count 1000000, dms(359.99) for both angle columns, numeroBr for a sight of 99999.999, a drop of -999.999, and 9999999.999 for both coordinates. The name column has no sample and keeps its header width, so a long name is cut short. Rows are still never measured, which is the whole reason for using samples.

The tests need to pin down three things. A wheel notch over the closed point field leaves the current point and the computation unchanged and scrolls the dialog instead. The popup still scrolls. At the dialog's narrowest, no header is cut, the column widths sum to the viewport width with no horizontal scrolling, and the widest header keeps its width.